On the In-House Accounts list, the Credit Application button is greyed out. The credit application screen now exists, but there is no way to open it from this list, even though the deal browser already reaches it. Staff who work an in-house account should be able to press the button and get the credit application for that account's buyer and co-buyer. This should respect the credit bureau access right. When they cancel out of the application, they should land back on the accounts list, not somewhere else.

Right now the frmBHPH constructor disables SSCommand4, with a note saying the credit application gets wired in once that screen lands. Nothing connects the button. On the other side, Go_CreditToBHPH hands over from frmCredit with no target, because the list wasn't in the program. Now that frmCredit and Go_BHPHToCredit both exist, I can drop the disable, connect the click, and give the return hand-over a real target that loads frmBHPH.

The handler follows the same shape as the other buttons. It opens a ProcScope, and on an empty list it beeps and returns. It then checks Chk_Access against CurrentUser.CreditBureau and returns quietly if that fails. Next it reads Buyer_ID and CoBuyer_ID from the current Data1 row. I capture both as strings before anything unloads this form, because the hand-over tears frmBHPH down. Under an hourglass it calls Save_Settings so the list comes back in the same state, then asks frmCredit to Set_DBs with the two IDs inside lm::Trap. If that fails, the handler stops before any hand-over happens. I keep the hourglass scoped so it ends before Go_BHPHToCredit shows the credit screen modally, since that call only returns once the screen closes. A zero co-buyer probably means a single applicant, and Set_DBs should handle that. The credit test expects one tab for deal 900.

The BHPH list test that checked the button was disabled now has to expect it enabled. A credit test should pin the round trip. It moves the list to deal 900 and clicks the button. It should then see frmBHPH unloaded, CallerForm set to "frmBHPH", and applicant 0 equal to 1 with a single tab. After cancelling, frmCredit should be gone and frmBHPH loaded again, for exactly two modal steps. The hand-over file needs the bhph header included, and frmBHPH's header needs the new slot declared.